The Edit menu shows the wrong entries when a sheet is open. The controller works out the sheet's own menu by itself, and that does not match what the sheet grid offers. When the grid brings its own Edit menu, that menu should appear. The "no item" menu should appear only when nothing has supplied one. Opening a different sheet should clear the old menu.

Today PrepareEditMenu takes sheets_.Current(), looks up PopupMenuOf(sheet->BasicCell()), and sends kMenuFill for CL_Menu_Edit_Top with that menu or kNoItemMenu. The controller is guessing the sheet's menu, but the grid is the one that knows it. I want the grid to announce its menu through the event manager. The controller should only notice that announcement and fall back to kNoItemMenu when nothing came. So OnEvent gets a kMenuFill case. When the argument is CL_Menu_Edit_Top and the sender is not null, it sets editMenuAnnounced_. PrepareEditMenu then sends the fallback, with a null sender, only while that flag is false. The null sender means the controller's own fallback never sets the flag.

RemoveSheet clears the flag so that a new sheet starts fresh. The grid needs the event manager, so cuiMain exposes Events() and the form wires it in with SetEvents. Whether the grid really sends kMenuFill when it takes focus still needs a look. The test should open a sheet and expect NoItem before any announcement. After the grid announces, it should expect GI_PMenu_Edit. After opening another sheet, it should expect NoItem again.